The desk-probe workflow mode waits until each of the two lists has any entry, then picks the first entry in each. That works only when the transmitter list holds the camera and the receiver list holds the monitor, and nothing else comes first. We want to run the workflow against a larger facility, with many other senders and receivers listed around the camera/monitor pair. In that setup the probe must wait until the lists are populated to a given size and still choose the camera and the monitor, so the timings stay comparable.

Right now `workflow` takes only the window. It waits up to 20000 ms for both combos to have a count above zero, reports "listed", waits two seconds, then sets index 0 on both. In a facility with many entries, index 0 is arbitrary. The probe would connect whatever pair happens to sort first, or it would start as soon as the first entry arrives, before the list is fully populated. Either way the Connect/Disconnect timing would no longer be measuring the camera-to-monitor route.

I'll pass an optional entry count in from the command line as the argument after "workflow". When it is missing, `toInt` on an empty value gives 0, which keeps the old minimum of one entry. The wait condition requires each combo to hold at least max(entries, 1) items. It also requires the tx combo to contain an item starting with "camera " and the rx combo one starting with "monitor ", found with `findText` and `Qt::MatchStartsWith`. Selection then uses those same `findText` results rather than index 0. I prefer looking up the item by name over assuming the pair sits at a fixed position, because the order of the surrounding entries isn't something the probe controls. The trailing space in the prefix keeps it from matching longer words that merely begin with "camera" or "monitor". I should probably still check that the names the test setup uses really have that form.

Waiting for the count alone isn't enough, because the pair might arrive later than the filler entries. Waiting for the names alone isn't enough either, because the list could still be filling, and the UI work of populating it would disturb the single-request timings. So I check both. I'll also stretch the timeout by `entries`, giving 20000 + entries ms, so large listings get a little more time. The usage line and the header comment need to mention the new optional argument.

A test should run the workflow with no argument against the simple two-node setup and get the same "listed" and timed events as today. It should also run with an ENTRIES value against a facility where the camera and monitor are not first. That run should confirm the current items are the camera and the monitor. If either name never appears, it should end with the "no entries listed" error.